Keypad keys pressed with NumLock off currently report the Windows virtual key codes for the numeric-pad digits (96 to 105), as if NumLock were on. Programs that read key codes expect keypad Insert, End, Down, PageDown, Left, Clear, Right, Home, Up and PageUp to report their editing and arrow codes when NumLock is off. Only with NumLock on should the keypad give its digit codes.

Today windowsKeyCode maps any keypad key carrying Qt::KeypadModifier to 96 + its index, whether Qt reports a digit (NumLock on) or an editing key such as Key_Insert, Key_End or Key_Down (NumLock off). The existing test even enshrines this, expecting 96 + i for both lists. That is wrong for Windows compatibility: with NumLock off the keypad 0 is Insert (45), 1 is End (35), 2 is Down (40), 3 is PageDown (34), 4 is Left (37), 5 is Clear (12), 6 is Right (39), 7 is Home (36), 8 is Up (38) and 9 is PageUp (33). Those are the same codes these keys give off the keypad.

The simplest fix is probably to apply the keypad digit mapping only when the Qt key itself is Key_0 through Key_9 with the keypad modifier. The editing keys then fall through to the ordinary table, and I need to check what the function does with them. I am renaming the test to say what it checks and giving it a parallel table of expected editing codes. The test keeps the digits-with-keypad cases at 96 + i, and it keeps the existing checks that the same keys off the keypad give their arrow and editing codes.